Several test and source lines run past the project's column limit, so the formatter or line-length check flags them and diffs are harder to read. This file's gain-only and screen tests have some of them: the expected-sample expression, the $INPUT.TMP substring comparison, the long expected progress-screen string and the title-box assertion. Every line should fit within the limit, and nothing the tests check may change. The expected bytes, screen text and title line must stay identical, so that a pure layout fix cannot weaken or alter any assertion.

The over-long lines in this file are all test code. In expected_gain_only, the sample is read through two nested static_casts and multiplied by the channel gain in a single expression that spills onto a second line. The same-file branch of the gain-only test builds its substring length inline inside the EXPECT_EQ. The interactive progress test joins a long chain of literal pieces and rulers whose line breaks fall mid-phrase. The title-box check compares title[46] against a 78-character literal on one line.

For the sample expression I pull the element into a named local, v, and then compute x from it. The element type is probably int, since the sine helper returns std::vector<int>. That is worth confirming, because the local's type must not narrow or change what gets converted to float. If it does match, the float product, the std::round and the clamps behave exactly as before. For the substring I hoist the std::size_t length into a local n. I prefer named locals to awkward mid-expression wrapping because they also make the formula easier to read against the program's own arithmetic.

The progress string needs the most care. I only move where each source line breaks, so that each middle line starts with one section's header ("\n\nPitch change progress:\n", "\nChannel 1 Down sample Progress:\n" and so on). Each literal fragment, including its leading newlines and the differing capitalisation of "Down sample Progress", must survive character for character. A single dropped "\n" would change what the tail comparison against o.screen checks. The title literal only moves onto its own continuation line, with its spacing untouched.

The other files get the same treatment: wrapped calls, hoisted locals, and a reworded comment in the filter test. Those need the same check that every rewrite is arithmetically equivalent. For example, 220 versus 220.0 still multiplies a double M_PI. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further. That is what confirms the work: identical test outcomes and no lines over the limit.